The frame store does not keep its promise across a power cut. A commit can return while the frames it covers are still only in the page cache. The index is synced only at checkpoints, and new segment files or stream folders may not be listed on disk at all. After power loss, the index can list frames whose bytes never reached the disk, and recently committed frames can vanish. Committed frames should survive a power cut, and the index should never list a frame that is not durable. When a commit fails, the log should say why.

Today a writer appends frames to a segment with plain writes and hands them to the committer. The committer calls writeBatch, which inserts the rows in one SQLite transaction. Nothing syncs the segment bytes. The database runs with synchronous=NORMAL, so the WAL itself reaches the disk only at checkpoints. New segments are opened with O_CREAT and stream folders are made with mkpath, and neither the file nor its folder entry is synced. takeTail and rebuildStream read frames back from segments and index them, but those frames may also still be only in the page cache, for example because their writer was killed before its commit. In every one of these paths, a row can outlive the bytes it points at.

The order I want is that segment data becomes durable first, and only then does the index row commit, with the index commit itself synced. For the index, switching to synchronous=FULL is enough. For segments, syncing in the writer per frame would serialize disk flushes with writing. Instead, the committer will sync right before writeBatch, once per distinct (stream, seg) in the batch rather than once per frame. I'll keep one read-only descriptor open per stream in a map under its own mutex. It moves on to a newer segment as the stream's frames progress. The point of keeping it open is that a write-back error raised after the open is reported to that descriptor rather than lost to a fresh one. An fdatasync failure maps through a small helper: ENOSPC or EDQUOT becomes kDiskFull, EROFS becomes E_ACCESSDENIED, and everything else becomes kWriteFault. The same helper serves takeTail and rebuildStream. Those two fdatasync before closing whenever they found any frames, and they keep errno before close can change it.

File creation needs its own care. A segment created by a rollover, or at the start of a sequence, gets its folder fsynced right away. I'll check with access whether the file already existed, so a reopen does not sync the folder again. When a stream's folder does not exist yet, I create it and then sync the store's folder.

Syncing makes each commit slower. To stop writers from stalling on every frame, I'll raise kMaxInFlight from 8 to 64 and add a byte cap, kMaxInFlightBytes, tracked per writer in inFlightBytes. It increases in commitFrame and decreases when settle retires a frame. settle then waits when either the frame count or the byte total is over its limit. Batches currently start when inFlight reaches half of kMaxInFlight, which would now be 32 frames. I'll use a separate small threshold, kStartAhead, so that syncs start early and overlap later writes. Each PendingCommit also has to carry its stream's folder, so the committer can open the segment's path.

The log for a failed commit currently prints m_db.error() after the transaction has been rolled back, by which point the message is gone. I'll capture the reason in m_commitError at each failure point: the sync error with its path, sqlite3_errmsg from a failed statement, or the error from begin or commit. SqliteDb gets a rollback that only runs when a transaction is actually still open, so its own error does not overwrite the real one.

There are lifetime edges. deleteStream must close the stream's sync descriptor before its files go away, and the destructor closes any that remain. A test should check that a sync failure fails the batch with the mapped HRESULT and marks the writer failed. It should also check that a writer blocks once its in-flight bytes pass the cap even when it is under the frame count. Finally, it should check that a failing statement's SQLite message shows up in the warning.